Time tracking can only create entries so far. Nothing lets a user find the timer that is still running, open a single past entry, change or remove it, list entries over a period (optionally for one activity), or see which activities they used most recently. The tracking screens, statistics and the live channel that keeps open screens in step all need this. The data layer should offer these reads and changes on a user's time entries. As everywhere else in it, each one must act only on rows owned by the given user.

Today the store handles time entries in only two ways. It reads merged intervals for a range, and insert_time_entry adds a row and returns its id. There is no way to load a row back as an entry with its id, activity, start and optional end. So the coming tracking and statistics routes, and the current_state message on the live channel, have nothing to build on. I'm adding a TimeEntry struct with a nullable end that means "still running", and a set of store methods around it. Every one filters by user_id, which keeps the class's promise never to touch another user's rows.

All the entry readers return the same four columns, so I keep one shared SELECT prefix and one read_entry helper. That keeps every query decoding rows the same way. running_entry looks for end_time IS NULL and takes the first row. That only makes sense if a user has at most one open entry. The tracking routes probably enforce this when they start a timer, and I still need to check that. time_entry fetches by both user and id, so a foreign id gives nothing rather than someone else's row. update_time_entry and delete_time_entry carry the same user_id condition, so a wrong owner quietly changes nothing. The update also stamps updated_at with the caller's now.

The range queries need exact bounds. entries_near is for overlap checks when entries are edited or started. It returns rows with start_time <= end and either no end or end_time >= start. That means entries that only touch the window at either edge are included, and so is the running one. Callers decide what counts as a real conflict. entries_between is for listings and statistics. It uses a half-open window on start_time, and each of start, end and activity can be omitted. I handle the optional parts inside one statement with "? IS NULL OR ...", binding each optional twice, rather than building the SQL text on the fly. Both lists sort by start_time and then id, so rows with equal starts come out in a stable order. recent_activity_ids groups by activity, sorts by each activity's latest start, newest first, and applies the caller's limit.

Tests should cover these points. Entries that end exactly at the window start, or begin exactly at its end, appear in entries_near. An entry starting exactly at end is left out of entries_between, while one at start is kept. The running entry shows up in entries_near. Leaving out the filters returns everything for the user. Another user's entries never appear, and update or delete with the wrong owner leaves them untouched. Equal start times come back in id order. recent_activity_ids respects the limit and orders by latest use, not first use.